When a mesh is read after its animation, the vertex placeholder key lands in front of keys that already exist. A real key that later replaces that placeholder can break the track's time order. Keys must stay strictly increasing in time. A key that would sit out of order must take its proper place. A key at a time already present must be rejected and leave the list untouched.

The placeholder is a default Anx_PositionKey. Once it is in a track, its time reads as -1. When the mesh comes after the animation, AddVertexKey puts it in front of a key that is already there, for example [-1, 2]. The next real key probably goes through ReplaceFirstKey and takes the placeholder's slot. With a time of 3, that slot gives [3, 2]. FirstLater now finds the first later key with std::partition_point, and that search assumes strictly increasing times, so an unordered track quietly gives wrong lookups. My fix is to replace the placeholder in place only when the new key is earlier than the key after it. Otherwise the placeholder is dropped and the new key goes in at its ordered position. I don't want to sort the track after each insert: that would hide duplicates and cost more on every key.

The test in the MeshNodeTest suite pins this down. Adding a key at 2, then the placeholder, then a key at 3 must give times {2, 3}. After a fresh placeholder, adding a key at 3 must raise kDuplicateMessage and leave the times at {-1, 2, 3}. A key at 1 then comes before the next key, so it replaces the placeholder and gives {1, 2, 3}. The existing test for a placeholder followed by a replacing key must still pass. The code around ReplaceFirstKey still needs a look to confirm that the duplicate check runs before anything is removed.